The COM port settings dialog has two problems. Its port list shows only bare names like "COM3", so when several serial adapters are plugged in the user cannot tell which one is which. And when the user types something that is not a number into the port, speed or address box, the error comes back in English ("'abc' is not a valid integer value"), while the rest of the program speaks Russian. The message also does not say which box is wrong.

Wanted: each port in the list shows what it is next to its number, and picking such an entry still selects that port. Every bad-number message is in Russian and names the box that holds the bad text.

Today ComSettingFillTexts turns each port number into a plain "COM<N>" list item. ComSettingApplyPlan reads the chosen port by taking everything after "COM", trimming it and parsing it as a decimal. If the user picks a list item that carries a description, that text would no longer parse. So the two halves have to change together: the filler adds the description, and the reader removes it again. Errors come from NotAnInteger, which gets only the offending text and produces the toolkit-style English wording. That is why the message cannot say which box failed.

For the list, I'll pass a second vector, `what`, that runs beside `ports`. It gets a default of empty so existing callers keep compiling unchanged. An item becomes "COM3 (usb-FTDI_...)" only when a description exists for that index and is non-empty. A shorter `what`, or an empty entry, leaves the plain "COM<N>". I prefer a parallel vector over some richer port struct because the other callers keep their plain int vectors.

On the reading side I cut at the first " (" only when the text also ends with ')'. That way something typed like "COM7 (" is not silently trimmed, and parsing still fails on it. "COM 7" still reads as 7 because trimming happens after the cut. The stored t.port stays "COM<N>" without a description, so a port filled in from settings still parses. One risk remains: a description that itself contains " (" is fine, because I cut at the first occurrence and everything after it is dropped.

NotAnInteger takes the box's Russian name alongside the text. The message has the form: name, then the text in «», then "— не целое число". The three boxes are named "Номер COM порта", "Скорость COM порта" and "Адрес ПК в сети TALVIK". Tests should pin the exact Russian string for the typed speed "abc", checked through the dialog's Plan(). They should also cover that a described list item yields SetComNumber with the right number, and that a missing or empty description keeps the bare item. Whatever enumerates the ports for the dialog probably still needs a look, so that it fills the descriptions.